The song collection file is capped at the same small size as every other settings file. A large collection therefore reads as empty and cannot be saved. It should be allowed to grow much larger. Its background loading must also stop touching the settings folder from the worker thread.

Right now SettingsFolder reads every file through RegularFile::read and judges it replaceable through RegularFile::kindOf, both with the single RegularFile::kMaxSize bound. A song collection with thousands of lists easily goes past that bound. load then treats it as new, and save refuses to replace it because it counts as a foreign "huge file". I want to keep the strict default for the small files and let a specific file carry its own bound. So the folder gets a per-name limit table, and loadBytes and isReplaceable consult it, falling back to kMaxSize. I prefer this to raising the global constant, since only one file really needs room. SongCollection registers its own much larger limit in its constructor.

Separately, loadInBackground currently calls read(m_settings) on the worker thread. That touches the folder's mutable state, such as its stale temporaries, from another thread. I'll let the folder create the folder and file on the owning thread and hand back just the path. The worker then reads the path directly with the collection's limit. Tests should pin down three things. A file over its own limit loads as new and is not overwritten. Other names keep kMaxSize. Raising the limit makes the same file readable and saveable.